The ticker list's columns keep their design widths no matter what font or locale the host uses. On some hosts a column header cannot show its caption next to the sort arrow. The Start Date column is also too narrow for a full date, both in the usual month/day/year form and in the locale's short form that a Start Date sort writes. Those dates get truncated. At start-up each column should be wide enough for its caption plus the sort arrow, and the date column wide enough for a late-in-year date in either form. Columns that are already wide enough should keep their design widths.

Today MainWindow::CreateControls builds listView1_ and hands it the twips converter and font. Nothing checks that the design column widths actually fit anything. Form_Load also does the window's centring math inline in 32-bit floats: it takes the outer rect as the minimum size and computes top and left from the screen metrics. I want the sizing fixed, and I also want that centring arithmetic to live somewhere it can be tested without a window.

For the columns, the list view should measure in its own font with LVM_GETSTRINGWIDTHW rather than the window guessing. So the list gets a method, FitColumns, that takes the 1-based date column and a few sample strings. It only ever widens a column. Captions need header padding plus room for the sort arrow; date cells need the label padding. The samples come from MainWindow because it has the locale_. I use the last day of 2026 written as 12/31/2026, plus the ShortDateText of DayNumberOf(2026, 12, 31). That pulls in tickers/calendar.h and tickers/date_text.h. Column 4 is passed as the date column, which is probably Start Date; I should confirm that against the column table. The layout rules header also moves to shell/, so its include path changes.

For the load placement, I call a PlaceOnLoad from shell/centring.h. It takes the outer width and height plus the screen size, all in twips, and returns minWidth, minHeight, left and top. A test should pin down that the minimum equals the loaded size and that the offsets are half the slack on each axis. It should also cover what happens when the window is larger than the screen, which gives negative offsets. For FitColumns, a test should check that no column ever shrinks and that only the date column considers the samples.